When a large file is rewritten, every written page stays dirty in memory until the final sync just before the new output replaces the old one. On big inputs that means heavy memory pressure during the pass and a long stall at the end. Written data should reach the disk progressively as the pass runs.

Right now the write loop on out_ keeps calling write until the span is drained. On a short write it trims the span by the returned count, and on failure it reports through writeFailed. Nothing asks the kernel to start writeback, so for a large rewrite every page stays dirty in the page cache. The sync done before the output replaces the old file then has the whole file to flush at once. I want to count bytes as they are written and, once at least 8 MiB (8 << 20) has built up since the last push, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts the writeback without waiting for it. I use this rather than calling fsync or fdatasync periodically, because those would block the pass and add nothing, since the final sync is still there to ensure durability.

Two counters, written_ and sentToDisk_, track where the pushed range ends and where it begins. If out_ is a pipe or some other non-file, the call just fails. That is harmless, so I ignore its return value and keep it from ever triggering writeFailed. A test should confirm that output larger than the step stays byte-identical, and that writing into a pipe still succeeds.